When the check calibration report file is written successfully, the user is told nothing, so it is unclear whether the file exists and where it went. A successful write should name the file on disk. When the file is written and printed together, one message should cover both.

Today write_check_calibration_file calls write_file_atomically with check_report_path() and the report text. On failure it shows an error message naming the path. On success it just returns true, with no notice. The print side already reports its outcomes through the print-notice code. So the file write is the part that is silent. I want a success to go through the same notice mechanism rather than a separate show_message. Its caller, write_and_print_check_calibration, can then group the file and the printout into a single message instead of two popups.

The change here is small: include the print-notices header, and on success announce the path before returning true. The failure branch stays as it is. The path is resolved to its on-disk form, so a case difference in the stored name shows correctly. Tests should pin down three things. A successful write is announced exactly once. A failed write announces nothing and still shows the error. Inside a group, the file name and the printout arrive in one message.